The list printing code names the record walker, the list totals and similar types by short names that only resolve through the old flat namespaces. Those types now live under the domain layer, so the print header and its callers should name them there and compile against it.

Today the header for the list print, inside korvan::lists, declares PageRun's constructor, its records member and printList with a bare Records. Those types now sit in domain::lists, next to the settings and stocktake code under domain. A short name that only worked through the old lookup no longer points to the right type, so I write domain::lists::Records in full. I could add a using-declaration at the top of the namespace instead. But that would hide which layer owns the type, and with lists existing both as korvan::lists and domain::lists, a bare name is easy to misread.

The matching source file needs the same signatures, or the definitions will not match the declarations. Its settings::INVNAME and INVPOSO calls become domain::settings. ListDialog::printSelection, EvalListPrint, StockListPrint and the stocktaking test have to follow too. Behaviour does not change. The existing test that walks a selection through stocktakingRecords and checks that the record pointer is put back should still pass with only its names updated.